The drive file list has two line forms: a full line with the Windows directory and file name, and a ditto line. Their byte layout is defined twice. The database code has helpers that build each line as a fresh byte array, and the tests check those helpers. The file-list writer builds the same bytes by hand. The tests therefore do not pin down what is actually written, and the two could drift apart unnoticed. There should be one definition of both line forms that the writer uses directly. Building lines should append into the caller's buffer rather than create a temporary for every line. The test file should also fit the project's formatting width.

Today `database::fullLine` takes a whole Windows path as UTF-8 bytes and returns it with CR LF appended. `dittoLine` returns `"\" "`, the name and CR LF. Both build a new QByteArray. `filelist::appendDirectoryLines` does not call either of them. In its loop it appends either `"\" "` or the directory, then the name, then `"\r\n"`, straight into `out`. The format is written out in two places, and the test `driveFileListLines` only checks the copy the writer does not use.

I want the database module to own the format and the writer to call it. The writer works by appending into one growing buffer and holds the directory and name as separate pieces. Calling `fullLine` as it stands would mean concatenating directory and name into a temporary, then copying the returned array into `out`. That is two allocations per file, in the hottest loop. So the helpers should take the output buffer by reference and append. The full-line form should take the directory, including its final backslash, and the file name as separate views. The header comment should describe the directory that way. I could keep the old returning functions as wrappers, but nothing would need them. Dropping them avoids leaving a second entry point to the same format. Any other callers of `fullLine` or `dittoLine` elsewhere in the project still need a look and would move to the append forms.

The writer's loop keeps its own logic. It decides with `dittoReadsRight` and switches to ditto lines once a name without ':' has been written. Only the byte assembly moves into `database::appendDittoLine` and `database::appendFullLine`. The filelist code then has to include the drive file list header. The appends use explicit lengths for `"\" "` and `"\r\n"`, as the writer already did. Names and directories are QByteArrayView, so bytes that are not ASCII in UTF-8 names pass through unchanged.

The test for the line forms should build both kinds into one buffer: a full line from `"Z:\\home\\anna\\"` plus `"Brief.odt"`, then a ditto line for `"b.odt"`. It should compare the result against the exact concatenated bytes. That pins down the CR LF on each line, the space after the quote in the ditto form, and that appending does not disturb what is already in the buffer. The existing `isDittoLine` checks stay as they are. They confirm that the reader accepts `"\" b.odt"` and rejects `"\"b.odt"`, which matches what the writer now produces.

While editing the test file I also want it to fit the formatter's column limit. Several statements run long: the `documentListHeader` call, the `indexLogLines` assignment, and the exclusion list rows and byte literals. I rewrap them without changing their meaning. The split string literals need care. Pieces like `"\xC3\xBC" "cher"` are split on purpose, because otherwise the hex escape would absorb the following hex-digit letters. When wrapping, every such break has to stay a real literal boundary, only moved onto its own line. The bytes each test expects must not change.

The wider change is small: two helpers change signature, the header comment is rewritten, the writer delegates to the helpers, and one test is rewritten. The other tests keep their data and assertions and only gain line breaks.